Keyboard use of the navigation destinations (the rail and bar of sections) is awkward. Every destination is its own Tab stop, so reaching the content takes many presses. The arrow keys only move the focus, and Space is needed to choose. While the focus sits on an unselected destination, it shows a focus ring next to the selected pill, so two sections look chosen. I want the destinations to behave like a tab bar: one Tab stop, on the selected section, with the arrows (and Home/End) selecting directly. The focus should follow the selection, including when the owner changes it.

Today `NavigationDestinations::keyPressEvent` reads the orientation and treats only Down/Right (vertical or horizontal) as forward and Up/Left as back. It clamps the step and calls `setFocus(Qt::TabFocusReason)` on the neighbour, and nothing is selected until Space. `setCurrentIndex` only flips the checked state. Each button keeps its own focus policy, so probably every destination is a Tab stop. The painter fills the state layer and draws the focus ring whenever `hasVisibleFocus()` is true. That is where the "two chosen" look comes from: the accent pill on the selected item and a ring on the focused one.

The fix is the tab-bar model, where focus and selection are the same thing. I considered keeping the roving focus and just hiding the ring on unselected buttons. That would leave the focus invisible, which is worse. Keeping one Tab stop per destination is the other option, but it is exactly what makes the Tab chain long. So `setCurrentIndex` gives `Qt::StrongFocus` to the selected button and `Qt::ClickFocus` to the rest. A click still focuses and selects, but Tab passes through the group once. The key handler then selects instead of moving focus. It clamps the target index, returns early without emitting when the index equals `m_current`, and otherwise calls `setCurrentIndex` and emits `destinationSelected`. It no longer depends on the orientation: Up/Left go back and Down/Right go forward on either axis. Home and End jump to the ends. Any modifier other than the keypad one passes the event on, so shortcuts like Ctrl+arrow are left to others.

The buttons themselves must not eat those keys. The button's own arrow handling would otherwise move focus along the Tab chain before the container sees the event. So the destination button's `keyPressEvent` ignores Up/Down/Left/Right/Home/End and hands everything else to `PaintedButton`, which keeps Space and Enter working. In painting, the ring and the focus part of the state layer only appear when the button is both selected and visibly focused. The keyboard focus should only ever land on the selected one, so this guards the transient cases.

`setCurrentIndex` also has to carry the focus along when the owner selects from elsewhere, for example a page change choosing Home. I look at `window()->focusWidget()`. If it is one of my buttons and not the new index, I move the focus to the new selected button. I reuse `Qt::TabFocusReason` only if the old focus was visibly shown, otherwise `Qt::OtherFocusReason`, so a mouse-originated focus doesn't suddenly grow a ring. The move is guarded by a range check on `index`, since an out-of-range index can reach this function. The checked and focus-policy updates still run in that case. If the focus is outside the group, nothing moves. In the key handler, `focused < 0` (focus not on a button) falls back to `QWidget::keyPressEvent`.

Around this, other focus stops need trimming so Tab from the window start goes nav → app bar → search → dots → chips → first article. The library screen should take `Qt::ClickFocus` and its scroll area `Qt::NoFocus`. The filter dots and chips follow the same one-stop-per-group idea. That part still needs a look in those widgets.

Tests should pin down several things. Only the selected destination has `Qt::TabFocus` in its policy. Down from it selects the next one, moves the focus there, emits once, and swaps the policies. Repeated Down advances and emits again. After the owner calls `setCurrentIndex(0)`, the focus follows. At app level, a Tab walk should hit the navigation exactly once, on the selected section, at both a wide and a narrow width.